Several benchmark programs each carry their own copy of the same platform-guarded step that waits for the file system to write out earlier work before timing begins. Each copy also needs its own include. Consolidate this so every benchmark settles writeback the same way.

Right now this benchmark defines a local lambda, settle, that calls ::sync() except on _WIN32. It calls settle before the first timed BuildAll and before each of the three no-op runs. That is also why the file includes unistd.h under the same guard. At least two other benchmark programs repeat the guard and the include inline before their timed work. The shared benchmark support module already holds helpers such as Stopwatch and MakeBenchFolder, so that is the natural home for one small function that does the sync.

I am declaring bench::SettleWriteback in the support header, with a comment on why it exists. Its body and the guarded unistd.h include go into the support source file. Each benchmark then drops its own include and calls the helper. A shared inline helper in the header would work too, but it would pull unistd.h into every benchmark, so I keep it out-of-line. Behaviour does not change: it still syncs on non-Windows and does nothing on Windows. Nothing here needs a test. The check is that each benchmark still builds on both platforms with its own include gone.